In station (loop) mode, if one phone fails and the next good phone is mid-way through its reset countdown when the operator presses Ctrl-C, the run should stop right away. It should report "1 of 2 phones flashed" and exit with status 1, so the earlier failure is not lost.

The existing station-mode test covers a port that flashes every phone that arrives until Ctrl-C and then counts them. Nothing pins down what happens when Ctrl-C arrives during a later phone's "resetting" countdown after an earlier phone has FAILED. That path has two risks. The interrupt could be swallowed by the countdown wait and not end the run. Or the summary and exit status could lose track of the failed phone, so the run reports success. The exit status is probably derived from the success and failure counters. Those counters may need adjusting so that an interrupted in-progress phone counts toward the total while the earlier failure still forces a nonzero exit. That logic still needs a look.

The test drives it end to end. It runs hxflash on port 41 with --loop and plugs in a phone faulted with no-rom-info. It waits for "COM41   phone 1 FAILED", unplugs that phone, and plugs in a good one. When "COM41   phone 2 resetting" appears, it sends SIGINT. It expects finish() to return 1 and the output to contain "1 of 2 phones flashed", which counts phone 2 as flashed even though it was interrupted during reset. Finally it unplugs the good phone.